When the payslip list has been left empty, for example by a filter that matches nothing, and the user asks for a new payslip, the employee choice dialog still offers "the same employee" under the name of the last employee held in state. No payslip is listed, so there is no current employee to repeat. That option should behave as it does on an empty base: it should read "le même salarié" and be greyed. When the list comes back whole and other payslips exist, the option should name the employee of the last payslip shown.

Today FrmChoix builds its first-option caption only from state. If NomSalarie is empty it shows "le même salarié", otherwise it shows the name and first name. Nothing checks whether LstDate holds any payslip, so a name left over from before the list was emptied is offered as the current employee. My fix is to decide the caption in a small road-level rule that receives the name, the first name, and whether LstDate exists and has at least one entry. Checking NomSalarie alone would need every path that empties the list to clear that field too, which would be fragile. The list itself is what shows whether there is a current payslip. The greying of Opt1 and LblSal1 should follow the same condition, and I still need to check where the enabled state is set so the two stay in step.

The existing parametrised test in EmptiedListWayOn already drives each way of emptying the list through to a DUPONT payslip. I will extend its FrmChoix handler to record LblSal1's text and whether both Opt1 and LblSal1 are disabled. When there are no other payslips (others == 0), the test should expect "le même salarié" and greyed widgets. When other payslips exist, it should expect "O'BRIEN Marie" and enabled widgets, because the filter drops and the last payslip is shown again.